Saving takes the picture on screen as a separate argument that the main window must fetch before the file dialog even opens, and it does so for every save, even one that never writes a bitmap. The save command should fetch what the view shows itself, only when it writes a bitmap.

Today MainWindow::save reads m_view->shownPicture() up front and passes it through SaveCommand::run and save down to writeBitmap. That runs on every save, including the path that wraps the stored photo and never touches the image. If shownPicture builds the reduced, fit-to-window image, that is probably wasted work. It also adds an argument the caller must supply correctly. I considered just moving the call later inside MainWindow, but only SaveCommand knows which branch it takes. So I give SaveCommand a const PhotoView reference in its constructor, like the other collaborators. writeBitmap then reads shownPicture from it at the point of writing.

The null-picture check stays, so writeBitmap still throws Failure with err::InvalidPicture when nothing is shown. The command's source needs the photo_view.h include. Both the constructor call and the run call in MainWindow change. Tests should check three things: a bitmap save writes the view's shown picture at its shown size, a wrap save succeeds without reading the view, and an empty view gives the InvalidPicture failure.